The event list's header columns are fixed at the widths the old list used. When a column's head text is wider than its slot, for example with a larger font, the head gets clipped. Columns should keep their traditional positions but grow wide enough to show their heads in full. Rows must keep lining up under the header.

Today MakeHeader gives each section a fixed width: the distance between neighbouring kColumnX entries, or 70 for the last section. It uses that width unless a kept width was saved in the settings, and clamps the result to MinimumColumnWidth. Nothing checks that a head's label fits, so wide labels are cut off. I plan to take the larger of that fixed width and the header's sectionSizeHint for the column. That keeps the old layout wherever it already fits. A saved width still wins when it is positive, capped at 4000, and it is still clamped by MinimumColumnWidth, the same as before.

Once a section can widen, every column after it moves right. So the painting test can no longer expect ColumnLeft(c) to equal kColumnX[c]. The test should check only that each left edge is at least kColumnX[c], then measure text placement from the real left edge: left plus 3 for texts, and ending at left plus width minus 3 for the two number columns. Rows stay at multiples of the line height.